The handler sources do not follow the project's formatting rules. The `describe()` initializers are packed onto lines that run too long or wrap unevenly, and some includes are out of alphabetical order. Any clang-format run produces noisy, unrelated diffs. The aim is to bring these files into line with the formatter output, with no change in behavior.

Right now `ZarnSelectValue::describe()` builds its static `HandlerDescription` with several fields packed onto its first two continuation lines. The includes also list `model/TypedVectors.h` before `model/TextConversion.h`, which breaks alphabetical order. Other handlers show the same drift, such as `ZarnPartitionDensityMetric`, `ZarnSortVector`, `ZarnReorder` and the test handlers `Box` and `Empty`. Some of their lines probably exceed the column limit. The cause is probably edits made without running the formatter. That leaves each file inconsistent with what clang-format emits, so the next person to format a file gets a diff full of unrelated noise.

The clean fix is to run the formatter over the handler files and accept its output, rather than hand-wrapping each initializer. Once an initializer does not fit, the formatter places one element per line, either aligned after the opening brace or on indented lines below it. Short ones, like the `Box` case, just wrap at the limit. I need to reorder the includes without adding or dropping any. All field values and their order must stay identical. The compiled result should be unchanged, so I only need a build and the existing tests passing, plus a check that the formatter reports no further changes.